Delays (the current RIT of each number) are leaving the number statistics. The reference test for the bundled archive still checks them against a backwards scan of every draw, so it breaks and its name and header wrongly promise that delays are covered. It should check only what the fast searches still compute, pairs and climbs, and say so.

Today the reference test builds, for each draw, the list of numbers held across the chosen wheels and positions. It then walks numbers 1 to 90. For each one it scans from `last` back to draw 1 until the number appears, takes `last - d` as the delay (or -1 if the number never comes out), and asserts that against `session.list().statistics().RIT[n]`. After that come the pair and climb comparisons with two forecasts added. Because the delay figure is dropping out of the statistics, this loop has nothing left to compare against. Relatedly, the statistics grid expectation spanning columns 0 to 4 is also being dropped elsewhere. I could repoint the loop at some other source of delays, but that would only test the scan against itself. So I drop it and leave the draws construction, which the pair and climb checks still rely on.

I also rename the test to `PairsAndClimbsAgreeOnTheBundledArchive` and rewrite the header comment. It should no longer describe numbers scanning the archive backwards, and it should note that the golden outputs hold no forecast during a pair search and no climb. I still need to check that `last` and the helpers stay in use, so no unused-variable warnings appear. What the test has to pin down is unchanged: the fast pair and climb searches match the step-by-step method on the frozen draws.